Today the vector self-sorting FFT only handles sizes of the form twice a power of four. Other power-of-two sizes fall back to the slower digit-reversal radix-4 path with its own reorder buffer. AVX-512 also gets the same pass plan as 16-register ISAs, even though it could merge passes. All power-of-two sizes from 4 upward should run the self-sorting transform, and AVX-512 should use its wider register file.

At present the header declares Radix4, SimdTransform and the shared Twiddles and JoinFactors. In Prepare, the radix-4 case allocates a private SimdBuffer for out-of-place reordering. The kSimd case fetches kSimdTwiddleKind and kSimdJoinKind tables that are checked with IsTwiceAPowerOfFour. The pass plan always starts with a radix-4 pass, so sizes outside 2·4^B cannot be planned. The fix is to let the plan choose its head radix (8, 16 or 4) per size and register file. A trailing radix-4 or radix-2 pass covers whatever remains.

The plan now depends on the register file, so twiddle tables need a separate cache kind for the 32-register layout. That is kSimdWideTwiddleKind = 5. The class has to remember which register file its plan was made for, because the kernel call needs it. So I am adding SelfSortingTwiddles and SelfSortingRegisters, plus a PrepareSelfSorting helper that both the radix-4 and kSimd cases call. I forward-declare simd::RegisterFile here to avoid pulling in the simd header. Prepare must reset SelfSortingTwiddles. The radix-4 path also needs n >= 4 before it uses the vector code. Tests should compare every power of two from 4 up across ISAs against DirectDft, paying particular attention to n = 4, n = 8 and powers of 16.